The batch window and the settings dialog each carry their own copy of the altitude-box logic. That logic locks the min/max altitude boxes and greys them to the window background. When "Neighbors must provide Altitude" is unticked, it also resets the boxes to -350 and 8848. The two copies can drift apart, so the behaviour should live in one place and both windows should act identically.

Today BatchWindow::setAltitudeBoxesReadOnly and SettingsDialog::setAltitudeBoxesReadOnly are nearly identical. Each loops over txtMinHigh and txtMaxHigh, sets read-only, and copies the owning window's palette, swapping Base for Window when the box is locked. Each neighbAltClicked also refills -350 and 8848 when unticked before locking. BatchWindow additionally records NeighbAlt in state_.settings(), and that part is window-specific and stays there. Both classes appear to share the SettingsControls struct that holds those boxes and already provides settingsInput(), so the shared behaviour belongs there, and the two member functions become one-line forwards.

The struct is not a widget, so it cannot use this->palette(). I take the palette from box->parentWidget() instead. That is probably the same window palette, but I should check that the boxes have a parent before this is called. A test should confirm that unticking resets both texts and locks them with the background colour, that ticking unlocks them with the default Base, and that both windows behave the same.